While the master volume is being dragged over a slow link, every other pending edit stalls. The level page marks the master again before each call of the change walk, and the walk always serves the master first. An output or music-input edit made just before or during the drag, including a linked partner's frames, does not reach the processor until the drag ends. The master should take turns with the channels, like any other dragged control, so other edits keep flowing. When the drag stops, the master's last value must still be what its final frame carries.

Today `SendNextChanged` takes the send lock and first checks `g_bMasterDirty.exchange(false)`. If the mark is set, it returns a type 9 frame for `kSystemItemMaster` at once, before the preset name, the bulk queue and the channel scan. The channel scan already rotates: it starts after `m_nLastServed`, so a channel re-marked faster than its frames leave cannot hold back the others. The master sits outside that rotation. When the level page sets the volume and the mark before every step, each call returns the master frame, and no channel is ever reached until the pointer is released.

I could throttle the master or coalesce its marks. But the walk already has a fairness mechanism, and making the master one more place in the ring reuses it rather than inventing a second policy. So `ChannelStep(nChannel)` becomes `RingStep(nPlace)`. One place, `kWalkMaster`, answers with the master frame when the exchanged mark was set, or with nothing. The remaining places map to channels as `nPlace - 1`, and the rotation covers the master and the channels alike. The preset-name mark and the bulk step still run ahead of the ring. Judging by the expected sequence in my new test, the master probably comes up first when the walk starts from its initial position.

Delaying the master by a turn loses nothing. Its frame is built from the system data at send time, so whichever frame leaves last carries the latest value. The edge case I care about is the end of the drag: the last write and its mark must still produce one more master frame after the channels have had their turn. The value is written under the lock and the mark is set afterward without it, so the exchange under the send lock sees either the old state or the new mark. Either way a set mark is not dropped. The stress test's random edits should therefore include master writes, and it should check that the last master payload matches the final system data.

In the walk tests, the parameterised turn cases currently assume both busy and waiting sides are music inputs or outputs using one edit function and one item number. I'll add a `kMaster` channel (type 9, item 5) and a `MasterVolume` helper that writes `kSystemMaster` and sets `g_bMasterDirty`, as the level page does. `TurnCase` gains `Edit`, which routes to the master helper when the channel is the master, and `ItemOf`, which returns 0 for master frames and `nItem` otherwise. That lets the existing assertion on `f[9]` hold for mixed traffic.

The new cases cover both directions. The master as the busy side has an output's level, the last output's band, an output's band frequency (five waiting frames) and a music input's level waiting behind it. The master as the waiting side sits behind a dragged output and behind a dragged music input. The existing property, that the waiting side gets every other frame, must hold for each.

A separate test drags the master and an output band together for nine steps, with one more master move at release, then drains to the status frame. It should pin down strict alternation of types 9 and 4, ending with the master. It should also check that the last master frame's payload equals `g_DevSys.system_data`, with byte 0 equal to 30.